Nets that are powered or grounded through a voltage source are not recognised as rails unless their names happen to match the known supply or ground names. A deck with `vsup out 0 1.8` or `vref a 0 dc {vcc}` should mark `out` and `a` as rails. The reader needs to tell, for each V or I card, whether it is a plain DC voltage source and what its value is, or whether it is a stimulus: a source function, AC-only, a current source, or a value it cannot evaluate. This matters because rail detection drives later analysis.

Today `source_value_like` only answers whether the word after a source's nets looks like a value or a source keyword. It uses one list that mixes `dc` and `ac` with the stimulus functions (`pulse`, `sin`, `pwl` and so on). Nothing classifies the source or extracts its voltage. The reader keeps the whole card as text, so rail assignment cannot use a source as evidence. I want a `source_value` function that takes the words after the nets and the deck's `.param` values and returns a kind plus volts. To do that, I split the lower-cased word before `(` into `function_of`, and the stimulus names into `is_source_function`. That lets `source_value_like` and the new classifier share them, and keeps `dc`/`ac` apart from real functions.

The classifier follows a few rules. Any source function makes the card a stimulus. `dc X` takes X. A bare first word that is not part of a `name = value` pair is taken as the value. Once `ac` appears, the rest is magnitude and phase and is skipped. A value that `evaluate` cannot resolve makes the card a stimulus, so a guess never becomes a rail. An AC card with no DC value is a stimulus. Only `v` cards can be DC voltage sources. With no value at all, the result is 0 volts, which marks a ground. A trailing lone `dc` probably falls through to being evaluated as the value, fails, and gives a stimulus. That is acceptable.

Other pieces change with it. The header declares `SourceValue` using `circuit::SourceKind`. The reader stores kind and volts in its element text. `Rails::assign` propagates supplies and grounds through DC sources. Tests should pin down each case: pulse leads to a stimulus, `dc 1.8` and a bare number give their volts, a `.param` value is evaluated, an empty value gives 0, an AC-only card is a stimulus, `dc 1 ac 1` is still DC, an I card is a stimulus, and an unknown parameter is a stimulus.